When a fit run starts, a member whose data or parameter file is broken, or whose point count, velocity scale or model does not match member 1, is not caught with a clear reason. We want every member checked up front the way a task check does, without disturbing the compiled model, and with a message that names the member's files and the errors found.

Today compile_model is the only entry point. Compilation::run clears the model records (model_description, matrix_model, model_lines) and then verifies the data and parameter files. After that it goes on to compile the components and write the model description file. Running it on every member before a fit would clobber the records of the last compilation and overwrite background_model.spectrum_middle.

I'll declare verify_member beside compile_model. It takes a caller-chosen listing path that is thrown away afterwards. Compilation gets a verify_only flag: run skips the record reset, the data check leaves spectrum_middle alone when the flag is set, and after the parameter checks the run stops. It returns kCompileModelDiffers when names_differ_ is set, and kCompileOk otherwise. Member 1's verification stores the reference point count, code and names that later members are compared against.

The fit driver then calls verify_member for each member in turn, stopping at the first that fails, and turns a failing result or nonzero error count into a message. A test should pin down that verifying leaves the compiled model intact, that no .m file is written, and that a mismatched member gets its reason.